A large document file can hold far more paragraphs than a small one. The paragraph allowance grows with the file's size, so a big DOCX or ODT may open with so many paragraphs that, once saved as text, it cannot be opened again. A document should be capped at the same paragraph count every reader accepts, whatever the size of its file.

Today the Budget constructor sets m_paragraphs to MaxTextParagraphs plus a quarter of the file size, one paragraph per FileBytesPerParagraph (4) bytes. The inflated size and the character count also scale with fileSize, but they are not what breaks the round trip. A multi-megabyte archive can therefore build many times MaxTextParagraphs paragraphs. The text reader and the HTML reader refuse anything past their fixed limit, so such a document, saved as plain text or HTML, is refused when reopened.

I fix m_paragraphs at a single shared constant, MaxParagraphs, defined as MaxTextParagraphs + 1. The extra one is the empty paragraph after a last line break. I drop FileBytesPerParagraph and leave the other two budgets as they are. The HTML reader's paragraph check moves to the same constant, so the readers agree. A test should pin this down: a document of exactly MaxParagraphs paragraphs is accepted by every reader, one more is refused, and the result does not depend on file size.